When the serial link dies partway through a flash-file receive, for example because the USB adapter is unplugged, the transfer should stop at once and say why, using the system's reason where one is available. It should not go on waiting through timeouts. Whatever arrived so far should be kept in a partial file beside the target, and the target should stay untouched. The tests need a fake port that can lose its device at a chosen moment so this can be checked.

The test fake, FakePort, can already make writes fail, either always through failWrites or after a byte count through failWritesAfter. Reads never fail, though. Read waits up to 250 ms of virtual time and returns what it has, and BytesWaiting counts the queued bytes that are due. So nothing in the tests acts like a device that vanishes. The receiver side is gaining handling for a port that fails for good: a Line helper records kPortFailed, takes the port's FailureReason, and falls back to a generic text when that is empty. To test it I need a port that breaks at a given virtual time and stays broken for reads, writes and BytesWaiting alike, because a real device that disappears fails every call, not only one direction.

I'm adding failReadsAt, a virtual time from which Broken() is true. Read, Write and BytesWaiting each return -1 when it holds, and FailureReason returns "No such device" in that state and an empty string otherwise. Keying on clock.ms fits the way the fake already schedules incoming bytes. The existing write-failure knobs stay as they are, since other tests depend on them. Tests should pin down that a break during receive ends with kPortFailed and reports the port's reason text. They should also check that the bytes received so far go to the ".partial" file while the target stays absent, and that a failure before any data leaves no file behind.